The test support code is heavier than it needs to be. Small helpers are split between header and source for no gain, and reading a file is kept private to one file when the header's inline helpers need it too. Slim it so the tests stay short and easy to read, without changing what they check.

At present Read_File lives in an anonymous namespace in this source file, so only this file can use it. ReplaySession::Points and ReplaySession::Saved are one-line members defined out of line here. Points only returns Read_File on Path("points.txt"), and Saved only returns Read_Bmp on Path(name). The header is being trimmed at the same time: Texture and Grey become lambdas, and Points and Saved become inline member bodies that call Read_File and Read_Bmp directly.

For that to compile, Read_File must have external linkage and a declaration in the header. So I drop the anonymous namespace around it and delete the two out-of-line definitions, which would otherwise clash with the inline ones. Behaviour has to stay the same. Read_File still returns an empty string for a missing file, which the header comment now documents, and Run still fills out and err through it.

The other test files that are slimmed alongside this one have their own tests and are not part of this file.